The audio thread needs a reader-writer lock it can try to take in shared mode without ever blocking. It also needs a per-thread flag it can read without allocating or locking. On Windows builds made with MinGW, std::shared_mutex and thread_local both lock internally, and thread_local also allocates, so they cannot be used there. The Linux side of the platform layer needs matching implementations of both, so the same code builds and runs on each platform.

The header declares two platform types. SharedMutex provides lock, try_lock, unlock, try_lock_shared and unlock_shared. ThreadFlag holds an unsigned long key and a valid bit. The Windows side builds SharedMutex on an SRWLOCK and ThreadFlag on a TLS index. This Linux file still has to define both. For SharedMutex I forward each call to the std::shared_mutex member. As the header notes, glibc's try_lock_shared and unlock_shared take no inner lock, so a hand-written replacement here would gain nothing.

For ThreadFlag I avoid thread_local, because MinGW's allocates on first use. I use a pthread key with no destructor instead. Because the header stores the key as an unsigned long, I add a static_assert that pthread_key_t fits in it and cast in both directions. If pthread_key_create fails, valid stays false: set then does nothing and get returns false, which matches how the Windows side treats TLS_OUT_OF_INDEXES. The flag stores a non-null marker for true and null for false, so get is a plain pthread_getspecific compared against null. A test should check that the flag set on one thread reads false on another and on a fresh thread. It should also check that try_lock_shared fails while the exclusive lock is held and succeeds once it is released.